The backup of a location's tables decides whether a table may be read with its own copy of the table-to-rights-area rule. That copy can drift from the rule the statement gate applies. It also never treats a table as unguarded, so a table the gate leaves alone still needs a read right before it can be backed up. Backup should follow exactly the gate's rule.

Today MayBackUpTable starts from "product", switches to the lowercased name when the table appears in businessTableNames(), and maps document_blob to document. It then asks RouteAllowed for "=R;" on that area. The gate has its own areaOfTable, private to its file, which can also return an empty area for a table it does not guard. Backup has no such case, so it asks for a right the gate would never require. The list menu's readability check and DeleteRight's areaOf repeat the same rule yet again.

Rather than patch the local loop, I am making the gate's function public as RightsAreaOfTable and calling it here, passing the name lowercased. An empty result now means backup is allowed. DeleteRight's helper becomes RightsAreaOf for datasets, which the list menu can reuse. I still need to confirm that RightsAreaOfTable maps document_blob to document, as the old code did. A test should pin down three cases: a stock location's table needs product=R, a business table needs its own area, and an unguarded table passes.